The installer's main window lets the user get into inconsistent states. Choosing Update only greys out Update, so Install, Status and the window's Close stay live while the options dialog is open. A second Install or Update command can open another options dialog or start one while the work runs. Choosing Help when the help file was never copied does nothing at all, with no explanation. The window's Window List entry is not marked visible or jumpable, and its title is cut byte-wise. The wanted result is one options dialog at a time, the same locked-down main menu whichever path opened it, a message when help is unavailable, and a usable switch-list entry.

Today the WM_COMMAND handler treats the two options paths differently. kMenuInstall turns off Close and the Install, Status and Update items before calling open_options(false). kMenuUpdate turns off only its own item before calling open_options(true). Neither path checks whether p.options_dlg already exists or whether p.st.status_dialog or p.st.update_dialog is running. A command that still arrives, for example one posted while the items are disabled, opens a second dialog on top of the first. The options dialog has the same problem: on success it disables only menu items 351 and 360 through its own main_item helper, and it leaves Close alone.

I want one exported routine that disables Close and the three items, called from both menu commands and from options_proc. That replaces the private main_item copy, so the two files cannot drift apart again. I fold Install and Update into a single case. If an options dialog is open, the command only gives it the focus. If the status or update work is running, the command is dropped. Otherwise the case locks the menu and passes whether the command was kMenuUpdate to open_options. I check this state in the handler itself, because relying on the greyed-out items alone does not stop a command from arriving.

For help, create_help_instance currently returns silently when p.inst.help_copied is false. I show message 7 to the owner instead, so the user learns why nothing opens. add_switch_entry leaves the anonymous namespace so it can be reached from elsewhere. It sets SWL_VISIBLE and SWL_JUMPABLE, which the zero-initialised SWCNTRL otherwise leaves off. The title is copied with install::inst_memcpy, at most MAXNAMEL bytes, taking the NUL along when the title is shorter. A title of exactly the limit or longer carries no NUL from the copy. I still need to confirm that the zeroed struct ends the field in that case, and that inst_memcpy really blanks a double-byte character split at the cut, as the comment promises.

A test should read the menu snapshots while each options dialog is open and pin down that Install, Status, Update and Close are disabled for both Install and Update. It should check that a repeated command brings the existing dialog forward rather than creating a second one. It should check that Help without a copied help file produces a box with message 7's exact text, because any box with different text goes unanswered and fails the run.